Shutting down the instrument input cannot be tested reliably with the fake platform. A test cannot hold a Bluetooth LE scan in flight and then stop the input, so it cannot check that shutdown wakes a scan that is already waiting. Tests need a way to pause scans and release them later. Once the platform is stopped, a waiting or later scan should fail instead of answering.

Today the fake's ble_scan takes the BLE state mutex, bumps scan_calls, and answers at once from the scripted deque, or with an empty "unpaired-le" answer when nothing is scripted. Nothing lets a scan block, so the new stop path cannot be exercised against a scan that is in progress. In that path, MidiInput::stop sets stopping, calls platform_->stop_waits(), and waits for spawned threads to end. I want tests to hold scans, see them counted through ble_scans, then call stop and watch the scan thread end.

I'll add a held flag, a stopped flag and a condition variable to BleState, and switch ble_scan to a unique_lock. It counts the call before waiting, so a test can see a scan has started while it is still parked. It waits until the scans are not held or the platform is stopped. If stopped, it returns fail("the scan was stopped"), which also covers scans that start after the stop. Release clears the hold and notifies. Stopping is private and called from FakePlatform::stop_waits, which first sets its own stopped_ under the main mutex so that sleep_ms and wait_device_nodes also give up. I'm reusing the BLE mutex for the wait, not adding a new lock, so the count and the hold check stay consistent. A test should pin three things: a held scan counts as a call before release, release lets it answer the scripted result, and stop_waits makes a held scan, and any later one, return the error.